When the camera accepts a command but its answer on the bulk-in pipe is not received whole, the leftover bytes stay in the pipe. A late answer stays there too. Either one is then read as the answer to the next command, so a single failed transfer corrupts the command after it. Today the caller has to notice the failure and reset bulk-in by hand. The link should clean up by itself so that a failed answer never turns into the next command's reply. This should cover both request/answer exchanges and put-data transfers.

At present, exchangeFrames writes the request as register request 16. If that write times out, it returns dkLLERROR_COMMUNICATION. Otherwise it hands straight to receiveFrame. DKUSB_PutData works the same way after its write length check. Neither touches the bulk-in pipe when receiveFrame fails. Whatever the device queued, whether a partial frame or the whole answer arriving after the timeout, stays put. The simulator test proves this: after a stalled bulk-in, one reply is still queued until the test calls DKUSB_SendResetBulkIn itself.

The reset belongs at the point where the device has already taken the request, which is after a successful write. A failed write returns early and never reaches the receive, so no answer exists to drop. I'll wrap this in one private helper, receiveAnswer, that calls receiveFrame and issues DKUSB_SendResetBulkIn whenever the result isn't dkOK. The original error is still returned, and the reset's own result is ignored, because the caller cares about the exchange. Putting the reset inside receiveFrame would also work. A separate helper keeps receiveFrame a plain receive and makes the rule "an accepted request that fails its answer resets the pipe" explicit. Both callers switch to the helper, and its declaration goes into the header next to receiveFrame.

The simulator test should change to match. After a stalled bulk-in, the non-stream call returns dkLLERROR_COMMUNICATION and the bulk-in queue is already empty, with no manual reset. The next command then gets its own reply, not the stale one.